The desktop window handles files poorly. A file input's chooser ignores the input's accept list, so users see every file type. The window's own Datei → Öffnen… menu has no way to pass the chosen file into the page. A spreadsheet or image dropped anywhere other than the batch tab's drop zone does nothing useful. Dropping a spreadsheet anywhere should open it in the batch tab, and dropping an image should set it as the logo. The About box also shows the raw notices document. It should list each linked library with its licence.

Right now the host script does one job: it installs the host interface, with calls such as saveArtifact, before the page's own scripts run. The native window knows nothing about what a file input wants to accept. It also has no way to hand a file back into the page. The desktop context reads the whole THIRD_PARTY_NOTICES.md text into `notices`, and the About box shows that markdown as it is. A table with pipes and backticks reads badly there. An About dialog is probably better at showing a library name next to its licence.

I want the page to stay in charge of which files each input takes, so I won't hard-code filters on the native side. A capture-phase click listener on the document notices when a file input is about to open its chooser. It posts `host_file_accept` with the input's accept string, or an empty string if there is none. Capture phase makes it run before the default action. The native chooser can then turn that list into a filter. For the other direction I define a non-writable `__LUMORA_TAKE_FILE__(inputId, name, base64)`. The native Öffnen… chooser calls it with the input id, the file name and the contents as base64. The script decodes the bytes, builds a File, places it in the input through a DataTransfer, and dispatches a bubbling change event so the page reacts as if the user had picked the file. The File carries no MIME type, only a name. The page probably goes by name, but that needs a check. If the input id does not exist, the call does nothing.

For drag and drop, dragover calls preventDefault only when the drag carries Files, so ordinary text drags behave as before. The drop listener sits on window in the bubble phase. If the page has already called preventDefault, as the batch tab's drop zone does, the listener leaves the drop alone. Otherwise it takes only the first file and matches the lower-cased name. A name ending in .xlsx or .csv goes to the batch tab and `batchFile`. Png, jpg/jpeg, webp or svg goes to the single tab and `customLogo`. It switches tabs by clicking `.tab[data-tab=…]` and then fills the input. A file of any other type is swallowed, because the listener prevents the default drop before it checks the name.

The notices parsing happens here in C++ and not in the About code, so the window only receives plain entries. `noticeEntries` walks the document line by line and only considers lines that begin with "|". It splits each line on bars and trims spaces, tabs and a trailing carriage return. It also strips backticks. It skips separator rows starting with "---" and rows with fewer than three cells. The first remaining row of each table counts as the header. Any non-table line resets that state, so a second table's header is skipped as well. Each entry takes the first cell as the name and the third as the licence. A trailing bar adds an empty last cell only when a carriage return follows it, which does no harm. The `erase` call on a string needs C++20, and I need to include the string and vector headers.

Outside this file, the header declares `NoticeEntry` and `noticeEntries` and replaces `notices` with `libraries`. The About dialog, the handling of `host_file_accept`, and the Öffnen… path that calls `__LUMORA_TAKE_FILE__` all still need a look in the window code.

Tests should feed `noticeEntries` a small table and check several things: the header and separator rows are dropped, backticks and CRLF are removed, short rows are ignored, and a second table's header is skipped. For the script, the window tests probably use the test hooks that main clears, `LUMORA_TEST_CHOOSER_LOG` and `LUMORA_TEST_OPEN_FILE`. They should check that the chooser receives the accept filter and that an opened file reaches the right input with a change event. They should also confirm that the batch drop zone still handles its own drops.